When a model is exported to a .gltf whose name has a space, a "%", non-ASCII letters or other bytes that a URI cannot hold as they are, the .gltf still names its buffer and skin picture with those raw bytes. Those are not valid URIs, so viewers may fail to find the side files. The .gltf should refer to them by percent-encoded URIs. The files on disk should keep their plain names, beside the .gltf and named after it.

Today `WriteSkin` copies the picture's file name straight into the image's URI. In `WriteGltf`, tinygltf's writer names the buffer after the .gltf, and whatever it picks becomes the URI too. The model is const, so I can't simply set the buffer's URI on it. Encoding the skin's URI inside `WriteSkin` is a one-line change, because that callback writes the file itself and only reports the URI. The buffer is the awkward part. The writer treats the buffer's URI as the file name it writes to. If I give it the encoded URI, the .gltf is right but the file lands under the encoded name. I keep using tinygltf's writer rather than writing the buffer myself. I copy the model, set `buffers[0].uri` to the encoded form of a new `BufferFileName(path)`, let it write, and then rename the encoded file to the plain name in `FolderOf(path)`. A failed write or a failed rename reports the same error.

When the name needs no encoding, the URI equals the plain name and the rename is skipped. A few points still need checking. Does every model reaching this have a buffer at index 0? Could an unrelated file already sit under the encoded name? And since `std::rename` replaces its target, is the plain buffer name already planned as an output elsewhere? The header comment should say the URIs are percent-encoded, and it should declare `BufferFileName`. A test should export to a name with a space and a "%". It should check that both URIs in the .gltf are encoded, that the buffer and skin exist under plain names, and that no encoded-name file is left behind.